In the art painter, drawing a shape with a translucent colour (for example `#FFFFFF80`) overwrites the pixels underneath, lowering their alpha and cutting see-through holes into opaque art. Translucent colours should blend over what is already drawn, so glows and tints work. Opaque colours and `clear` should still replace pixels.

Today every primitive in ArtPainter::Paint writes with PixelImage::SetPixel: FillRect, the ellipse loop, dither, vgrad and speckle. The colour becomes the whole pixel, so a half-alpha white over opaque navy leaves a half-transparent pixel. Rather than add a blend branch to each primitive, I'll route all of their writes through one pixel helper. It replaces the pixel when the source alpha is 255 or the colour is exactly 0, which is how "clear" keeps working as an eraser. Otherwise it does source-over in integers: the destination alpha is scaled by 255 minus the source alpha, the two are summed, and each channel is averaged with rounding. If the resulting alpha is zero it writes nothing, which avoids dividing by zero. The triangle fill and FrameRect probably draw through the same paths, but I need to check that they do.

The test should cover three cases: an erased pixel reads 0, half white over opaque navy gives 0xFF8080C0, and half white over empty keeps its own alpha as 0x80FFFFFF. Over nothing, the blend must not darken the colour or pull in black.